The predicate-building code in CardAttempts::unknown does not match the project's formatting style. The same holds in several other files, which break lines and order includes differently. I want this function laid out the way the formatter would lay it out, so later edits give clean, reviewable diffs. Its behavior must not change.

Today CardAttempts::unknown builds an ofHost predicate that matches hostName, merchantId and terminalId. If an orderId is given, it ANDs in an orderId match. It then fetches the entity sorted by created. The logic is fine, but both statements wrap at awkward points, with continuation lines aligned under the opening parenthesis or under the ternary's condition. The style used elsewhere instead breaks right after the assignment and puts the whole expression on one indented line when it fits. The other files being reformatted follow the same pattern: long calls broken after the open paren, one initializer per line, includes sorted, a single space before trailing comments.

I will only rewrap the two assignments and leave every token as it is. The format string, the argument order, the ternary and the sort descriptor stay the same. There is no edge case to handle, because behavior does not change. Existing tests of unknown, with and without an orderId, should still pass as they are. No new test is needed beyond checking that the build compiles and the formatter reports nothing more.